The Clock test that stops the process with a forked child only checks that the stop was long enough and that stopped time eventually changes. It never checks the running time itself. In the window right after the process is let go, and before the clock has noticed the stop, running time may briefly include the stopped period. Code that reads running time in that window would then see time jump forward. The test should fail if any of the stop shows up in running time, even when it is read at once after resuming.

Right now the child finds the moment the parent stopped using stoppedAt(parent). It sleeps kStopMs, takes a monotonic reading, sends SIGCONT, and writes one value over the pipe: the stop length it worked out. The parent asserts the length is at least kStopMs. Then it polls stoppedMs() for up to 5000 ms, waiting for it to move off `before`. Nothing bounds runningMs(). So a clock that hands out the stop as running time until its stop detection catches up would still pass.

To bound running time I need two things from the child: the moment of the stop and the moment of the resume. So the child sends both monotonic readings, and the parent works out the length from them. In the parent, I take runningMs() alongside monotonicMs() just before fork. I read both again straight after the pipe read returns, before closing anything or waiting on the child, because the point is to catch the clock before it may have counted the stop. The running time that is allowed is the run before the stop (stop time minus fork time), plus the run after resume (parent monotonic now minus the child's resume reading), plus 100 ms of slack. That slack covers scheduling around the stop and the two clocks not being read at exactly the same instants.

The size check on the read now compares against the two-value buffer, so a short write still fails clearly. I keep the new bound as EXPECT_LE so the later stoppedMs() check still runs and reports its own result. Both checks matter: the stop must be counted as stopped eventually, and it must never appear as running time, not even early on.